In the MQTT topic template editor, the text area and the keyword legend share the window in a fixed split. The user cannot make the legend taller to read more keywords while typing a template. They should be able to drag a bar between the two and move the border. The legend should grow by however much the template text shrinks, and the reverse.

The editor form, TFTopicTemplate, builds RE_TopicTemplate as an alClient memo. P_Legend sits below it, which leaves no way to trade room between them. I am adding a splitter to the form, Splitter1. It is aligned alBottom and created after the legend so that it lands just above it, with a 4-pixel height. TSplitter is being reworked at the same time as a TCustomControl with a public FindControl. FindControl returns the visible sibling with the same alignment whose edge touches the splitter. That makes it a good check that creation order and alignment really pick P_Legend and not some other bottom-aligned control. In the form file the only new include is the splitter header. The test file needs the splitter and ExtCtrls headers, probably for the TSplitter and panel types.

The test shows the editor and first asserts that FindControl is P_Legend. It records both heights and then sends mouse down, move and up to the splitter through TestInput::RoutedMouse. This is the real input path, not a direct call to a protected handler. The move goes 50 pixels upward from mid-height. Since the splitter is bottom-aligned, moving up should add 50 to the legend and take 50 from the memo. The sizes must stay above MinSize (30 by default), so this only works if the form has room for that. At the end the test hides the editor so later tests find it closed.